A full-page snapshot of a page that navigates to another address while it is being scrolled through can produce a stitched picture of two different documents. The snapshot should fail instead: the user is told the page went to another document, and no file is written.

A full-page snapshot probably scrolls the page area down step by step and joins the captures into one image. I don't yet know whether anything notices if the document changes partway through. A page that calls location.replace from a scroll handler would then give an image whose top comes from one document and whose bottom comes from the next. Because location.replace adds no history entry, a history check may not catch it, so the URL or document identity is probably what to compare on each step. I'd rather abandon the snapshot and explain why than save a partial or mixed image, since a silently wrong file is worse than none. saveFullSnapshotTo should return false and leave no file at the target path.

The test loads a banded page whose scroll handler replaces the location once scrollY passes 500. It resizes the window to 700 by 400 and waits until the engine is shorter than two bands, so that scrolling has to happen. It then checks that saveFullSnapshotTo returns false, that exactly one message appears and mentions "another document", and that no file exists at the path.